Reading a configuration back from YAML text has to check every frequency against the same rules the editor uses. It also has to name each refused value by line and field. It must never open the input dialog to ask for a replacement. Today the only way to validate a frequency is ValidateFreq, and it prompts when the text is bad, so a non-interactive reader cannot use it.

ValidateFreqWithExample upper-cases the text and returns "Inactive" when it means no frequency. Otherwise it loops while IsValidFreq fails, asking through the platform's dialogs and returning the pre-edit value on Cancel. Once the text is valid it formats it with FreqPattern. The accept rules and the prompting are tangled together. A YAML reader needs only the first part: "Inactive" or the snapped "###.00000" text, or nothing where the validator would prompt. Copying the rules into the reader would let the two drift apart, so I'm pulling them out into AcceptedFreq, which returns an optional and never prompts.

ValidateFreqWithExample then checks AcceptedFreq before prompting and again on every answer. That keeps the snap-in-place and "Inactive" handling in one spot, and the loop becomes unconditional. ValidateChanGuard gets the same split with AcceptedChanGuard. A round-trip test on random images should confirm that every valid frequency and guard is accepted unchanged, and that nothing ever calls a dialog.